The year-long journal benchmark defines its own throwaway main window that only counts the rows it receives. This copy of the UI window interface has to be kept up to date by hand every time that interface changes, and it can drift from how the job tests model the window. I want the benchmark to use the recording window the job tests already share. The unsaved variant should still check that the number of rows shown matches what the journal should produce. The measurements and their error checks should stay as they are.

Today the benchmark declares a local CountingWindow derived from platform::UiWindow. It reports the name "TakroForm" and only the "ListBox" control. ListClear resets an atomic row counter, and both ListAddRow and ListAddText increment it. Apart from ListCount, which returns the counter, every other override is an empty stub. After each run, the unsaved case compares window.rows with expectedRows and skips with "bytes lost or changed" on a mismatch. That is a complete second implementation of the window interface, living only in this file. It is also the only reason the file includes platform/UiBridge.h.

I want to delete the local class, include the shared header from tests/jobs, and construct that window in its place. The row check then becomes the size of window.Rows(), cast to std::int64_t to match expectedRows. I choose reuse over trimming the local stub further. The problem is not the stub's size. The problem is that it is a parallel copy of the interface that breaks or silently diverges whenever UiWindow gains or changes a method. The job tests already depend on the shared window, so the benchmark follows their contract for free.

Some edge cases need checking before I trust the swap. The shared window has to answer to the same form name and accept the "ListBox" control. Otherwise the worker may behave differently or show nothing. It also has to treat ListAddText the same as ListAddRow, as one shown row each. If it records them separately, the comparison with expectedRows would change meaning. ListClear must empty what Rows() returns, so each iteration starts from zero.

The shared window probably stores every row rather than counting them. Over a whole year that costs memory, and probably a little time inside the measured stretch, because rows arrive while the job runs. The counter was nearly free. I accept this as long as the line-rate figures do not shift noticeably. Reading Rows() happens only after the job has finished and the end time is taken, so the check itself does not add to the measured time.

Once the local class goes, I drop the platform/UiBridge.h include, and I check whether <atomic> and <vector> are still needed elsewhere in the file. I also rewrap the idealMs expression to the formatter's width while I am here, without changing its arithmetic. To confirm the swap, I run both variants of BM_WholeJournalOfAYear, saved and unsaved. The unsaved variant must finish without the "bytes lost or changed" skip. That shows the shared window receives exactly the expected number of rows.